The worksheets code repeats the same try/catch everywhere: run some work, and if it throws, show the generic error message under a chosen title. Each copy gets this a little differently. copyTemplate has two separate blocks with an early return, LoadMakeWorksheetsGrid has one, and the tab files have their own `trapped` helpers. The rule should live in one place. Then every handler reports failures the same way, the chosen title still decides the caption, and a later change to how failures are reported only has to be made once. Behaviour visible to users should stay the same.

Right now copyTemplate wraps the lookup and copy of the template sheet in one try/catch. That block reports through workbooks::ReportError under core::appTitle() and returns on failure. A second try/catch does the rename and reports the same way. LoadMakeWorksheetsGrid resets the grid, turns screen updating off, and lists every worksheet with its A1 range inside a try/catch that reports under core::applicationTitle(). The tab files each keep a `trapped` template that does the same catch and returns a bool. DeleteWorksheets has yet another inline copy. The logic is the same each time, but it is repeated in every place.

I want one worksheets-level helper that runs a callable, reports any std::exception through the generic message with a given title, and returns whether the work finished. The existing `trapped` helpers already return a bool, so that shape fits. Those helpers can forward to the new one instead of being deleted, which keeps the title defaults they have at their call sites. I prefer this to reusing one tab's `trapped`, because that helper sits in an anonymous namespace and this file has its own copy of the pattern.

The main edge case is copyTemplate. The early return after a failed copy has to stay, so the rename must not run when there is no sheet. Since `copy` starts as nullptr and only gets set once copySheet succeeds, checking `copy` before the rename keeps that guard. I need to be sure the lambda captures `copy` by reference so the assignment reaches the outer variable. In LoadMakeWorksheetsGrid, the early `return` when there is no workbook now returns from the lambda, which ends the function just as before. Each site must keep the title it has today: appTitle for the copy steps, applicationTitle for the grid load. The include of workbooks/ReportError.h can then go. The other tab files switch the same way. MakeWorksheetsTab::runOk also unloads core::frmWait after the run, so the wait window is closed on success as well as failure.

Tests should check three things. A throwing template lookup shows one message and skips the rename. A rename failure still leaves the copied sheet. A failure during the grid load reports under applicationTitle and leaves whatever rows were already added.